Starting playback with `PlayFromTick` at a tick where a note ends partway through a beat does not behave like the other start points. The first note-on and the reported position should match the song exactly, as they already do for starts on beats, between beats, and before the song's start.

The `PlayFromTickStartsThereExactly` table already covers a start exactly on a beat, half a beat before a bar, a start inside a beat, and a negative tick clamped to 0. It has no case where the start tick equals a note's end tick inside a beat. That boundary is the likely failure point. The scheduler probably compares note ends against the start tick inclusively, so a note that finishes exactly at the start is treated as still sounding and is re-triggered, or the next note is scheduled from the wrong offset. The fix belongs in the player's start-position logic. A note ending at the start tick counts as finished, and the next onset is still timed from the exact tick.

In the test I add a case at tick 2160 inside bar 2, beat 1. The first note-on comes 1750 ms later, and the reported position is BarBeat(2, 1) with the tick kept at 2160. Because that onset falls beyond the current 1000 ms run window, `RunTo` has to reach t0 + 2000 for every case. The earlier cases should not change under the longer window, since they only check the first note-on.